The scheme library's public header, its implementation, the table and database status-code header and the scheme tests all mix formatting styles. Some struct bodies put the brace on its own line while enums, namespaces and loops open the brace on the same line. Trailing comments are padded to varying columns, and prototypes wrap at a narrow width that the rest of the code ignores. I want these files in one consistent layout so that future edits produce clean, reviewable diffs. Nothing about behaviour, declarations or status-code values may change.

The scheme header already uses its own brace-on-next-line style for the struct definitions SchemeEntry, SchemeSection, SchemeDescriptor, Q9SchemeFieldInfo and Q9SchemeIndexInfo. The anonymous enum holding Q9SCHEME_E_BAD_HANDLE through Q9SCHEME_E_NO_MEMORY opens its brace on the same line, though. Trailing comments sit two spaces after the code and are column-aligned inside each block. Q9SchemeCreateSchemeFromStruct and Q9SchemeGetIndexColumn are wrapped onto a second line with continuation indentation, even though other prototypes in the same header, such as Q9SchemeGetPrimaryTableName with its comment, already run past that width. The other touched files show the same pattern. Namespaces, for loops, if statements and switch statements in the implementation open braces on the same line. The status enum in the table header does too, and its comment columns are ragged in places, for example where Q9TBL_E_ROLLBACK_NO_TRANSACTION has no space before its comment.

The cause is not a bug. The files were formatted under different conventions, and probably some were hand-aligned, so any reformat-on-save or formatter pass churns unrelated lines. The fix I want is to settle on one convention: braces always on their own line (Allman), at least one space before a trailing comment with the comments still aligned inside each block, and a wider line limit, probably 120 columns. Then I apply it uniformly. The longest joined prototype, the single-line Q9SchemeGetIndexColumn, has to fit under that limit, and it does.

I could instead hand-edit only the enums to match the structs. That would leave the comment spacing and wrap width inconsistent, and the next formatter run would undo it. Reformatting every file in the library with the same settings is the only approach that stays stable. Keeping two spaces before comments is also possible, but a one-space minimum gap is the simplest rule.

The edge cases are the places where a formatter can change meaning or readability. The first is the duplicated enum values in the status header: Q9DB_E_BAD_HANDLE and Q9TBL_E_BAD_HANDLE both equal 0x8001, and the NOT_CONNECTED and CONNECTED pairs also share values. Each value and name must stay exactly as it is; only whitespace may move. The second is the local stage enum in ParseTable. Under the new rules it expands to one enumerator per line, which is fine as long as the order Fields, Indexes, Cache, Isamsm, Done is kept. The third is the nested brace initializers in the layout test, which rewrap differently but must keep the same field and index strings. Comments such as the "Q9SC" and "Q9ST" tag notes must stay attached to their constants.

Besides the header, the same settings have to reach the scheme implementation, the table and database status header, and the scheme test file, so that the whole component ends up in one style. Other files in the project probably need the same pass eventually, but I will check each before touching it rather than assume.

Since no logic changes, no new test is needed. What has to hold is that the project still builds and that the existing scheme builder tests, including LaysOutRecordsByTheAlignmentRule, still pass unchanged. That confirms the rewrapped initializers and the reformatted enums mean the same thing as before. Running the formatter a second time should produce no further changes, which shows the result is stable.